The Keyboard Shortcuts window leaves out keys that players can use. F1 opens help about the current window, even in the modal New Game and Course Editor dialogs, but the listing never mentions it. The claim list, the menu where a player claims a hand, has its own keys: the up and down arrows, Return, and Esc. Those keys appear nowhere at all. The window should list every key a player can press, with the key names shown the way the player's keyboard and language show them.

Today ShowShortcuts builds the New Game dialog and the Course Editor without showing them and reads their keys with KeysOf, so nothing is listed by hand. F1 slips through this. In the main window it belongs to the Help menu item, and KeysOf probably picks it up there. In the modal dialogs F1 is handled some other way, so KeysOf probably never sees it. The "Every window" group lists Tab, Space and Esc by hand and has no F1. The claim list is a menu rather than a dialog, so no group covers it.

I will write the F1 entry once, as a one-element KeyEntry vector. I will append it to the KeysOf results of both dialogs and also put it into "Every window". Adding F1 for the main window would list it twice, since its Help menu item already supplies it. I also add a "Claim a Hand" group that names the arrows, Return and Esc. Here a hand-written list cannot be avoided, because there is no window to read the keys from. For key names I use a small helper that calls QKeySequence(...).toString(NativeText), so F1, the arrows and Return come out the way the platform and locale name them. The existing hand-written names such as "Esc" and "Space" are tr strings with translator comments, so I reuse tr("Esc") for the claim list and keep its wording consistent.

A test should open the shortcuts window and check that F1 appears under each dialog's group and under "Every window", but only once under "Main window". It should also check that the Claim a Hand group exists. The pseudo-language test probably already checks that the new tr texts are translated. It is worth checking that its translation files get the new strings.